When a plugin object is not rewritten at start-up, its SI_DEFAULT_RELATIONSHIPS are never written. An edit to the relationships alone, or a CUID that only later names an object, is lost. This includes relationships that a failed start left unwritten. The relationships should converge as a clean start writes them, and an unchanged start should still write nothing.

Today a plugin's relationship bag is queued through AddDeferredBag only on the path where the plugin object itself is written. In UpdatePlugin, when nothing changed, the icons match, no files are newer and the stored right collection is current, the function returns early and the relationships are skipped. Rewriting the whole plugin in that case would bump its version on every start. Instead I want a second way to queue a deferred bag: DeferredBag gets an m_onlyWhenDifferent flag, and a method AddDeferredBagIfChanged sets it, so the object is written only if the arrays resolve to something other than what it already holds. The processing of deferred bags, probably in LoadRelationships, has to honour the flag and compare the resolved IDs against the stored ones. I still need to look at that part.

A test should cover two cases. One is an edit of the relationship arrays alone. The other is a CUID whose target appears only at the second start. In both, the plugin must not be rewritten, yet the resolved IDs come out right. A third start must leave the version unchanged. The fault-injection expectations about relationships being written only once can then be dropped.